When a row is inserted or a line typed outside any posting run or entered document, the data module books it under a document built from global variables. That lets a back-office window pick up the till's sale, or the reverse. Such rows should belong to no document, and the till's sale should be its own.

Today Posting() returns the run's document, then the newest DocumentEntry's. Failing both, it fills the mutable m_entryDocument from gTransType, gModule, gPosDocument, gTransTitle, gPaymentNo or gInvoiceNo, the current taBanks CODE, gCustomerName, gLpoNo, gSelectedOrderNo and gTenderEntry. Whatever screen last set those globals decides what an unrelated row is booked as. taPurchasesAfterScroll makes this worse: during a payment it keeps gPaymentNo in step with the scrolled purchase row. I could tighten when those globals are set, but the fallback would still guess. Instead I make the fallback a static empty PostingDocument, drop m_entryDocument, and drop the afterScroll handler and its binding.

The till has to carry its sale itself. It holds a PostingDocument for the sale being rung up. While it types or clears lines it enters that sale through an optional DocumentEntry. It passes the sale to PostPosSale, and gLastTransType records the posted sale's type. Every other caller of Posting() still needs a look, to confirm it runs inside a run or an entry. Tests should pin three things: a row inserted with no run or entry gets an empty document, a till line gets the sale's document, and scrolling purchases leaves gPaymentNo unchanged.